The trend overview forgets old data by key: it drops the buckets whose points all lie before a given key. When the clock is set back, the newest points carry the smallest keys. Dropping by key can then discard the newest bucket first, while truly old buckets stay. The overview should forget points in the same order the series loses them, which is arrival order. That way it keeps matching what is in view even after a clock change.

Today TrendOverview::DropBefore(key) removes each bucket whose points all lie before the key. That only works while keys rise. Add keeps out-of-order points and marks Ordered() false. So after a full bucket of keys from 1000 upward, a point at 50 opens a bucket whose keys are the smallest but whose point is the newest. A key cutoff would throw that bucket away before the older one. The series itself drops its oldest points in the order they came, so the overview should follow that order rather than keys.

I am replacing DropBefore with DropOldest, meaning "the oldest point added has gone". A new member, droppedFromFirst_, counts how many points of the front bucket have gone. When the count reaches that bucket's count, the bucket is popped and the counter starts again. Clear has to reset that counter too, so it moves out of line. This also makes partial drops explicit: five drops into the second bucket leave it in place, and its front key stays that bucket's first key. DropOldest on an empty overview must do nothing, because callers may report more drops than there are points. The existing test does exactly that. Ordered() should turn true again once every bucket is gone. The callers that used DropBefore probably need to call DropOldest once per point the series sheds; that still needs a look.

The tests should pin down several things. Exactly a bucket's worth of drops removes one bucket. A partial drop keeps it. Excess drops empty the overview harmlessly. After a set-back, draining the first bucket leaves the single bucket whose front key is 50, and one more drop clears it and restores Ordered().